The pseudo-terminal helper in the message box tests has more ceremony than it needs. It wraps its state behind accessors, and typing the user's input is a separate step the test must remember to do before the box opens the terminal, even though the input always has to be typed ahead. It would be simpler if creating the terminal took the typed input directly and the test read the fields itself. The comment on reading the screen is also misleading, because each read returns only what is new since the previous read, not everything shown so far.

Today the test loop builds a CPseudoTerminal, checks IsOpen(), calls Type() with the case's input, and then builds CTerminalMessageBox from GetSlave(). The constructor opens the master with posix_openpt, grants and unlocks it, makes reads non-blocking, records the slave name, and keeps the slave open so that input typed before the box opens the terminal is not lost. The typed input only makes sense before the box is constructed, so the separate Type() call is an ordering rule the caller has to get right. The accessors add nothing because this helper exists only inside the test file.

I will make the typed string a constructor argument and write it to the master right after the slave is opened, only when setup succeeded. Type() uses ASSERT_EQ inside a helper member, and that only returns from the helper, not from the test, so it never stopped the test anyway. googletest does not allow fatal assertions in a constructor, so I will use EXPECT_EQ on the byte count: a short write still gets reported, and the test goes on as before. If the write does fail, the box would probably wait for input that never comes, but that was already the case.

Turning the class into a plain struct with public m_master, m_slave and m_strSlave lets me drop IsOpen() and GetSlave(). The skip check becomes m_slave < 0, which matches what IsOpen() tested, and the box gets m_strSlave. When posix_openpt, grantpt or unlockpt fails, nothing is written and m_slave stays at -1, so the skip path still works. The destructor is not changed. Screen() drains the non-blocking master, so I will correct its comment to say it returns what was shown since the last call.

No behaviour outside the test changes. The table of typed inputs and expected answers stays the same, including the end-of-input case with \x04 and the re-asking cases. It should keep checking that each answer comes back correctly and that the screen contains the bracketed title followed by the converted text. So the tests confirm the refactor keeps the same coverage rather than adding new checks.